The audio and document sheets can only send a file by awaiting the send coroutine. That gives QML no way to fire off a send, learn afterwards whether it succeeded or why it failed, or show how far the upload has got. Users should see upload progress for audio and documents, and get a clear error, with an empty result on success, when a file send fails.

Today ChatController has the coroutines sendAudioMessage and sendDocument, which callers must await. ApiClient::postMultipart streams files but says nothing about progress. I want two invokables the sheets can call and forget. Each one runs its coroutine detached and always ends in a single fileSendFinished signal carrying the file path and the error text, empty when the send worked. Both share one helper, so the failure logging and the finishing signal live in one place. The error-capture callback runs before the finishing callback, so a shared optional carries the message between them. An exception with empty what() becomes "falha desconhecida" so a failure never looks like success.

For progress, ApiClient gets an uploadProgress signal keyed by the first file path. It forwards QNetworkReply::uploadProgress only when total is above zero, which skips the meaningless zero reports. ChatController relays it straight through. A test should check that a failed send reports a non-empty error and a successful one an empty string, and that progress arrives named by the path. The test helper probably needs a way to make files of a given size for the sheets' limits.